The GUI forwarder test sends a point-to-spherical jog to the simulated tracker and then immediately calls Home. The simulated tracker takes time to turn, and the engine only takes the next task once the current one has finished, so the test can fail or flake. The test needs to wait for the jog to finish first.

In ForwardersReachTheSimulatorsAsTheyRecordThem, the test checks that the recorded jog carries parameters 10, 20 and 1000. It then calls facade_->Home(lt::SmrSize::HalfInch) straight away, asserts Success, and pumps until ends_ has Home. The simulated tracker does not finish the turn at once, and the engine runs its tasks one after another. So Home is issued while the jog is still in progress. Depending on timing, the Home call may not return Success, or the Home end may not come within the pump window. That is the flakiness.

The fix is to pump until ends_.Has(lt::TaskMode::PointToSpherical) before calling Home. It is an ASSERT rather than an EXPECT, because if the jog never ends, the Home checks that follow mean nothing. I am not changing the engine to queue tasks or accept work while busy. The test should match the engine's serial behaviour, not paper over it. I'll add a short comment saying why the wait is there. The ordering it pins down is that the PointToSpherical end arrives before Home is issued.